The command-line thumbnail command reads its scan results from a shared, process-wide result set. The other commands read from that same store. Any command that scans and then does work on what it found is tied to one hidden global. That makes the commands hard to reason about, hard to test in isolation, and unable to keep separate results side by side. The thumbnail command should own the results of its own scan. Everything it does afterwards should use those results: listing the found files, decoding pictures for thumbnails, and grabbing the first video frame. Its output should stay the same.

Today RunThumbnails calls ScanForItems, which fills CurrentResults(). It then gets the list through FoundFiles(), which also reads CurrentResults(). It builds the PreviewWorker on CurrentResults(). FirstVideoFrame calls CurrentResults() twice to open the node and its device. The scan helpers are now changing to take a ResultSet explicitly: ScanForItems gets a results parameter, and FoundFiles and FindItem take the set as well. So this file has to follow, and keeping the global here would leave the command reading a store the scan never wrote to.

I will make a local ResultSet in RunThumbnails right after the output folder is checked. The other commands call app::ConnectViews on their local set before scanning, presumably to hook up whatever views the front end expects, so I do the same here and include app/scan_wiring.h. That set goes to ScanForItems, FoundFiles and the PreviewWorker constructor. FirstVideoFrame gets it as a new first parameter and passes it to OpenNode along with results.Device(). I thread the reference through rather than keeping a file-level pointer, because a pointer would just bring back the global under another name.

The set lives in RunThumbnails' scope, so it outlives the worker and the player factory that use it. That ordering matters, because the worker holds onto the results it is given. Other files in this change also stop using CurrentResults() in cat, recover and scan. Whether anything still depends on it needs a check. A test should run the thumbnail command on a small image containing a picture and a video. It should confirm the command writes the same PNGs, including the video's first frame when a player is available, without touching the global result set.